When no worker thread can be started for a poll, the polling chain should try again a period later instead of failing. That holds whether the start reports failure or throws. We also need to make thread starting fail on demand in tests, so this path can be checked without exhausting real threads.

Today PollingChain::start calls start_detached_worker directly from the source file, and rearms when it returns false. Two problems follow. First, nothing catches a throw from that call, so whether a failed thread start ends the chain with an exception depends on how start_detached_worker reports failure, and I still need to check that. Second, a test cannot force the failure path short of actually exhausting threads. I'll make the way a thread is started a constructor parameter, a Launcher taking the poll body and returning bool. create takes it as a trailing argument that defaults to start_detached_worker, so existing callers don't change. That default means the header now includes worker_thread.h, and the source file drops its own include. The class stores the launcher as a const member.

In start, I wrap the launcher call in a catch-all. A throw is treated like a false return: start calls rearm, and the chain keeps going a period later. One case to check is that the captured shared_from_this in the lambda is released when the launcher throws, so the chain is not kept alive by a failed start.

A test should inject a launcher that returns false, or throws, a few times and then succeeds. It should confirm that finished_runs keeps rising afterwards. Other tests are moving from fixed sleeps to waiting on finished_runs and wait_for_workers, so this one should use the same style.